Test programs leave their scratch directories behind after they finish, so temporary bag files pile up on disk with every run. Each test program should remove its own scratch directory when it ends. Compressed images should also be compared as whole values in tests, not field by field.

Today `scratch(name)` hands each test a path inside a per-process directory, but nothing ever deletes that directory. Both this test and the replay test write bags there, and the files outlive the run. I'll give the shared test header a small `ScratchCleanup` type whose destructor calls `remove_all` on `scratch("").parent_path()` and ignores any error. Each test file then holds one namespace-scope const instance, so cleanup runs when the program exits. A gtest environment would also work, but every binary would need to register it. A static object costs one line per file. During static destruction, `scratch` still has to work. If it relies on a function-local static, I need to check its lifetime.

While I'm here, the npm-written bag test compares `CompressedImage` header, format and data one by one. Another test defines its own `operator==` for it. That operator probably moves next to the type in velmora_bag, where ADL finds it. Then both tests can use a single `EXPECT_EQ` on the whole value, and any field added later gets checked once the operator compares it too.